The stock and sheet reports need two things the drawing layer cannot do yet. It cannot draw a framed box that is outlined with the pen and white inside, like the printer's Rectangle. It also cannot say how tall a title becomes when word-wrapped into a narrow column. Without these, the inventory grid cannot be laid out or drawn to match the printed output.

Today the Canvas interface offers drawText, line, fillRect, textHeight and textWidth, and nothing else for shapes or measurement. A report that wants a boxed cell has to fake it with four lines over a fill. A column title that wraps has no height to plan rows with, because textHeight only reports a single line. I'll add frameRect and wrappedTextHeight as virtuals with defaults, not pure, so every canvas keeps compiling. The default frame fills white and strokes the four edges with line. The default wrap is a greedy word layout over textWidth, counting at least one line and multiplying by textHeight. PainterCanvas overrides both: QPainter's drawRect with a white brush, and QFontMetrics::boundingRect with TextWordWrap, clamping the width to at least 1.

RecordingCanvas needs its own Frame op, so tests see a single framed rectangle rather than a fill plus four lines. It keeps the default wrap, which makes wrap heights deterministic under its fixed width model. PrintLayout gets cm-based wrappers that route through these calls. Tests should pin down three things. The painted outline has to be dark, the inside white, and the area outside untouched. A short text should take one line and a long title in a narrow column at least three. On the recording canvas, "aaaa bbbb cccc" should wrap to exactly two lines.